The fuzz target for the song reader only checks that each display frame has a positive duration. It does not catch two frames in a row that show the same picture and letters, or a last frame that runs longer than any frame should. Both should be caught on arbitrary input so such animations cannot slip through unnoticed.

Right now the fuzz entry point reads a song from arbitrary bytes, builds its display, and checks the message counts and the frame-count bound against files::kMaxSongDisplayMessages. For each frame it only checks that duration.count() is positive. That accepts an animation where neighbouring frames are identical, which should have been merged into one longer frame. It also accepts a final frame of any length. The song display code is probably being changed so it merges repeated frames and clamps the last frame. The fuzzer should hold it to both of those.

I'll switch to an index loop so each frame can be compared with the one before it. A frame must differ from its predecessor in picture or in letters, and the first frame is exempt. I'll compare durations against std::chrono::milliseconds(0) rather than on the raw count. For the final frame, the bound is std::max(display::kLongestFrame, files::kLastSongFrameDuration), because the last frame stretches to the song's end and may legitimately exceed the usual longest frame. An empty animation skips that check. The header comment needs updating, and I need <algorithm> and <chrono>. I also need to confirm that Frame's picture and letters both support !=.